DITA.conf, DITA's own settings file, is read and saved with less care than DITA.cfc. Loading opens whatever sits at the path, so a pipe could hang the start and a folder gives only a vague message. Saving replaces the file even when the operator has write-protected it. It should follow the same rules as DITA.cfc, and the header should say so.

Today `load()` opens the path with an `ifstream`. If that fails and nothing exists there, it returns empty; otherwise it says "Could not read the settings file". A FIFO or device is opened just like a file, so the read can block. `save()` writes "<name>.new" and renames it over the path, whatever that path is. That ignores write protection and never checks what it replaces. The configuration file's reader and writer already handle all of this: only a regular file is read, a foreign or protected file is left alone, and permissions and links are kept. Rather than copy that logic, I'm moving it into a shared stored-file module (common/StoredFile.h) and having both callers use it. Settings reads are capped at 1 MiB.

In this header, the `load()` and `save()` comments have to promise the new behaviour. `load()` names a folder, pipe or device in its message instead of opening it. `save()` reports a write-protected file, a non-file or a full disk, and the file then stays as it was. Tests should check that a FIFO at the path returns promptly with a message. A read-only file should come back unchanged from save with a reason. A directory at the path should be reported and left untouched.